The golden test for a Qe style exported to MIDI files per CV doesn't say what the files should contain. A reader can't tell why each file has its size. The test needs a short account of the expected content: the track layout, and which tick-0 events are kept in the pattern and which come from the track record.

The StyleToMidi test exports a Qe style with StylesToMidi, once per CV and once collected, and compares the file set against the StyleToMidiFiles.txt golden. When the golden changes, nothing in the test says whether the new bytes are right. From the export I expect each per-CV file to be format 1. Track 0 carries tempo, time signature and end of track right after them, 19 bytes. Each channel track starts with the track record's expression, bank select and program. Then comes the pattern, which keeps the tick-0 bank select and program change from the imported file, and the end of track comes right after the last note-off, 66 bytes.

I'll write that as a comment just before expectGolden rather than add byte-level assertions, since the golden already pins the bytes and duplicate checks would be fragile. A matching comment on the item-list report test explains its Size column the same way. The existing checks on Nine_I31.mid and on leftover _tmp_ files stay as they are.